Error reports can only describe exceptions that derive from std::exception. Callers also have to find the operating system version and the device's serial number themselves. Reports should cover the app's own exception details and get those platform values consistently, so a report can be produced and checked end to end.

Today ErrorReport::Body takes a const std::exception pointer, and Full just receives osVersion and deviceId as strings. Any other kind of exception detail, and the work of finding those two values, is left to whoever builds the report. I'm adding a second Body overload that takes an ExceptionInfo pointer rather than replacing the first, so existing callers keep compiling. A forward declaration of the struct keeps this header light. I'll also add a SystemVersion helper that returns the OS name followed by its version, as the platform reports them. What else needs updating to use these, probably HandleError, still needs a look.

Serial extraction goes into SerialNumberFromRegistry, a pure function over the registry listing text. That lets it be tested without the platform tool. For each line naming IOPlatformSerialNumber, it takes the next-to-last field when the line is split on double quotes. A line with no quote yields the whole line. Each match goes on its own line and the ends are trimmed. Tests should pin down a typical quoted line, a line without quotes, several matching lines, and a listing with no match. The new error-report scenario should exercise the full report path.